The application's startup carries two ways of loading the Japanese interface translation. One uses the translations module when its header happens to exist. The other is a hand-written fallback that only loads the program's own catalogue. Because of that, whether Qt's standard dialogs get translated depends on what the build finds. The translations module is always present now, so startup should always go through it. The dead locale-check helper in that module should also go.

Right now InitInstance checks ProcessLanguage() and, if it is Japanese, takes one of two paths. It calls InstallTranslations when __has_include found "app/translations.h" and defined SPECTREL_HAS_TRANSLATIONS. Otherwise it builds a single QTranslator that loads "spectrel" with "_" from ":/i18n" and keeps it in Translators. The fallback never installs Qt's own catalogue for the standard dialogs, so the two builds behave differently. The header is a real part of the project now, so I'll include it unconditionally. The Japanese branch becomes one call that assigns InstallTranslations(QLocale(QLocale::Japanese)) to Translators. The macro goes away, and so does the fallback.

The language decision stays with ProcessLanguage(), which the status texts already follow. That makes SystemLocaleIsJapanese in the translations module unused. I'll delete its declaration and definition, and a project-wide search should confirm nothing else calls it. The fallback was the only direct use of QTranslator and make_unique in this file, so some includes here may become unneeded and are worth a look. A test should pin down that a Japanese process locale gets non-empty Translators when the catalogue resource exists. An English process should get none.